Two CLI test fixtures each declare their own identical CliRun struct. Each also carries its own copy of the code that launches the Quobran CLI with QUOBRAN_HOME set, collects stdout, sends stderr to a file and decodes the exit status. The main CLI test also has a separate helper that captures a shell command's output. The copies can drift apart, and every new CLI test suite would have to paste them again. I want one shared way for tests to run the CLI and capture command output, with unchanged behaviour in the existing suites.

Today CliTest::Cli and CliExcludeTest::Cli do the same work. Each builds a command that prefixes QUOBRAN_HOME with the home path, appends the arguments and redirects stderr to a "stderr" file under home. Each runs the command with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Each then reads stderr back with ReadFile. CliTest::Capture repeats the popen read loop without any status handling. The CliRun struct is also declared twice, in two separate translation units. That happens to compile, but it is redundant.

I'll move CliRun, a RunCli function and a CaptureOutput function into a shared testing_support header, cli_run.h, next to the other helpers. RunCli takes the CLI path as a parameter rather than using the QUOBRAN_CLI macro directly. Each test target already defines that macro, so the helper stays independent of how a target defines it. The fixtures keep thin Cli and Capture wrappers, so no call sites in the test bodies change. Both files need the new include and a using-declaration for CliRun. The build also needs the new source compiled into the testing_support library, which still needs a look.

The behaviour must stay the same. That means the same quoting of the home path and stderr path, exit_code -1 when the process does not exit normally, and out holding all of stdout. The existing CLI test suites are the check: they should pass unchanged. A nonzero exit code and stderr content should come through exactly as before.